Today the code page that quoted-printable decoding and the text fields use can only be chosen through the VODUVI_CODEPAGE environment variable. Users want to name it directly on the command line as `--codepage NAME` (or `--codepage=NAME`), winning over the environment, in both the GUI and the CLI.

The GUI's ParseCommandLine knows only --help, --version, "--" and one FILE. Any other argument starting with "-" is an unknown option, so a code page cannot be passed. I give TCommandLine an optional codePage string next to file and error. The parser takes "--codepage NAME" or "--codepage=NAME" anywhere before "--", and the last one counts. The name is left unchecked: a bad name is reported later, when main loads it with AnsiCodePage::Load before any window is made, through the same error report used for a bad VODUVI_CODEPAGE. Checking it in the parser would duplicate that path.

Edge cases to pin down in tests. The word after --codepage is taken as the name even if it looks like an option, so "--codepage --help" runs with code page "--help". "--codepage=" gives an empty name. After "--", "--codepage" is a FILE. A trailing "--codepage" with no name is a usage error reading `option "--codepage" needs a code page name`. Unknown options after a valid code page still fail.